Loading a stored contour reads each selected object through the general positional read. That read builds a full variant for every entry, and the loader then checks by hand whether the variant holds a reference. We already have direct reads for reals and integers. Stored references need the same kind of direct read from a storage record: it should give back the held object, or nothing when the value is not a reference, along with the type read. It must answer exactly as reading the value would: same object, same errors, same end-of-record behaviour, and the read position moving one step.

Today `Contour::Load` takes each stored object with `Next(record)`, which gives a `Variant`. It stops on `IsEmpty()`, and only when the type is `VarType::Dispatch` and `AsDispatch()` is non-null does it query the stored-object interface. `StorageRecord` already has `ReadReal` and `ReadInteger`, which sit on `HostRecord::ReadNumberAt` and skip building a `Variant` for numbers. References have no such path. So every selected object in a contour costs a variant made and thrown away, just to get at a pointer the record already holds.

I want to add a reference read on `StorageRecord` backed by a new `HostRecord::ReadObjectAt`. It returns the slot's type and hands over `objects_[slot->value.at]` for a Dispatch slot. For any other slot, or past the last position, it resets the pointer. I could widen `ReadNumberAt`, but its `other` out-parameter is exactly a `Variant`, which is what I am avoiding. Keeping the loader on `Next` would leave the cost in place. Returning the type rather than a bool lets the loader keep its stop-on-Empty rule: a non-reference value simply leaves the pointer null and selects nothing.

The cases to settle are these. A Dispatch holding null must come back as type Dispatch with a null object, not as Empty, because the loader stops only on Empty. Past the end the object is reset and Empty is returned. On a throw inside the inner read, whether from `HostFaults::Check("HostRecord.Read")` or anything else there, the storage wrapper resets the object before rethrowing; a throw from `OpenRecord()` comes before the `try` and leaves the object as it was. That way a caller whose inner read fails never keeps a stale pointer from an earlier read. The position is advanced with `readPosition_++` before the inner call, so a failed read still moves one step, the same way the number reads do. With no record open, `OpenRecord()` should give E_POINTER, as the header comment says.

In the loader, `Next(record)` becomes the new read into a `HostObjectPtr`. The break happens when the returned type is Empty, and the interface query runs only when the pointer is non-null. The other readers of the same record stay as they are.

The test belongs in the existing equivalence test, `NumberReadsAnswerAsTheValueReadAndChanged`, whose whole point is that a specialised read answers like `ReadValue` plus a conversion. I'll turn its real/integer bool loop into a three-way enum with an Object mode. The stored list gains a `Variant::Dispatch` of a real local coordinate system made through `doc->AddLocalCoordinateSystem`, and a `Variant::Dispatch(nullptr)`. Both sit among the numbers, strings, the empty value and the rest, so object reads see non-reference entries too.

For the Object mode, the expected side records the variant's type as `bits`, and `AsDispatch()` as `object` when the type is Dispatch. The got side presets `got.object` to the coordinate-system object before every read, so a read that fails to replace it shows up as a mismatch. The `Answer` struct gains the object field, and its defaulted comparison covers it. The existing checks on error code, end and position then apply unchanged. At the bottom, the closed-record block gets an object read expecting E_POINTER_, and the read position is still checked to be 0 afterwards.